A hand-over that a power cut interrupts can be settled wrongly. After the composition is moved out (retired), nothing makes that move durable before the journal is deleted. A power cut could then bring the composition back with no journal left to finish the job. The journal's own deletion is not made durable either. A journal that comes back after a cut could later retire a composition written since. I want both made durable in that order, and I want the hand-over ordering test to require it, so neither can silently regress.

The ordering test in HandOverCrashTest records the steps a hand-over passes and checks that a fixed list of them appears in order. That list is: the journal's temp synced and its folder synced, the append written and synced, whole recorded, retire, retired, and finally the journal removed. Nothing in it requires the composition's folder to be synced between the retire and the retired step. Nothing requires a sync after the journal goes. So a hand-over that skips both passes. After a cut, the settling could then find the composition back in place with no journal, or find a stale journal that retires the wrong composition.

In the hand-over I add two syncs. The first syncs the folder that held TOMAL97文章作成中.WRK once the composition is gone, before the step reports it retired. The second syncs the journal's folder as the final act of removing TOMAL97.JNL. The first fits naturally into the ordered list as "folder synced: TOMAL97文章作成中.WRK" between retire and retired.

The second cannot go in the list. The `at` helper finds the first occurrence of a step, and "folder synced: TOMAL97.JNL" already occurs early, when the journal is first made durable. An ordered check would always match that early entry and prove nothing about the end. So I locate "removed: TOMAL97.JNL" and assert that the step immediately before it in `passed` is "folder synced: TOMAL97.JNL". That pins the sync to the removal itself rather than to anywhere later. The index leans on the loop, which has already asserted that the removed step is present but only expected, without stopping, that steps come before it. I also reflow the vector one entry per line, since nine entries no longer fit neatly in two columns.

The comment above the test needs to say why each sync is there. The folder sync after retiring keeps a cut from restoring the composition once its journal is gone. The final sync keeps the journal from returning to retire a later composition. The existing checks on the upload file stay as they are. Its record is still written but never synced, and it is verified by identity on read. The crash test that kills the hand-over at every step probably picks up the new steps on its own, though I should confirm it still holds "done once or not at all" at the new cut points.